The main window keeps its timers running all the time, so even an idle program wakes up many times a second. It should wake only while there is something to do, such as running jobs, playback, the first-show layout or an open dialog, and stay quiet otherwise.

Right now the form's constructor starts JobManager, CursorUpdateTimer and DrawTimer together, and they never stop. Nothing stops them, so even after a search settles the process keeps ticking. The job manager and the draw refresh only matter while jobs are queued. The cursor timer is only needed for the first-show layout, for playback, and while a modal dialog is open, because a modal dialog keeps its size while it is up. I could have the form poll, but it cannot see when the driver queues work. So TSearchDriver gets an onWork callback and a private Work() helper. Work() is called after SearchBtnClick, ClickRow and both menu transfer clicks. The form hooks it to start JobManager and DrawTimer.

Each timer then stops itself. JobManager stops when the manager is idle. DrawTimer does one last refresh after JobManager goes inactive and then stops. The cursor timer stops once the first show is done, nothing is playing and no modal widget is active. PlayCompleted and the menu dialog handlers restart it. Since the timer stops on its own, the test no longer needs to stop and start JobManager by hand. The test should check that once a search settles, none of the three timers is still active.